When a fold program's bands are hard seams that the steps decide, every folded row still runs the band-marking pass. On a small lattice no pixel can ever be marked, so this work is wasted. The renderer should recognise that case and skip the marking for those rows, with no change to output. The case needs a test covering both the skipped and the not-skipped conditions.

Right now `RunFolded` calls `bandMarks.Mark` on every row whenever `program.HasBands()`. With `offOnly_` set, the steps decide which pixels lie right on a hard seam, so only pixels off a line but within the margin could be marked. The plane starts rows at whole points and the lattice has whole basis vectors. On such a lattice, a pixel off a line k/2 sits at least 1/(2·|detM|) from it. If that distance, scaled by each line's `every`, is more than twice `kMargin`, nothing can be marked. I'll compute this once in the `BandMarks` constructor and expose it through `CanMark()`. Then `RunFolded` can gate the marking on `HasBands() && CanMark()`. Deciding this per row or per pixel would repeat the same test on every call.

The check has to stay conservative. Any line that is not whole, that has width (from ≠ to), that has a nonzero middle, non-integer a or b, a non-half-integer `every`, or |dt| ≥ 0.5 forces `canMark_` to true. Planned seams (not `offOnly_`) and detM = 0 also keep it true. The test covers a small lattice with seams left to the steps, where `CanMark()` is false. It also covers three cases that stay true: planned seams, a band with width, and a large lattice (det near 480000) whose pixels come within the margin.